When a client sends a request whose id is a number, the reply should carry that id back exactly as the client wrote it. Today the id can come back changed. An integer too large for the parser's number type may lose precision, and a form like 1.0 or 1e3 may be re-rendered differently. A client that matches replies to requests by comparing ids text-for-text can then lose track of which reply goes with which request. Replies should echo the request's id character for character, and keep their current shape and field order.

Right now HandleLine parses the whole line into a Json, copies the "id" member if there is one, and builds the reply as a Json object. The error path does this in writeError and the success path inline, and both go through write, which encodes the object. The id therefore passes through the parser's number representation and comes back out through the encoder. For most ids that is invisible. But big integers, trailing zeros and exponent forms can come out with different text, and the client compares that text.

Changing Json so that numbers remember their source text would be intrusive for the whole codebase. Re-scanning the line myself to find the id would duplicate the parser, and it would get duplicate keys or nesting wrong. Instead I want the parser to hand back the raw source text of the top-level "id" member while it parses. The helper would be something like base::ParseKeepingRaw, which still needs to exist or be checked. That way the echoed text is exactly the span the parser accepted, and parse failures such as over-deep nesting still come back as invalid_request with a null id. Then the reply is built as a string. I split write into write (encode a Json) and writeLine (append the newline and emit under mu_), and writeError takes the raw id text. The hand-built strings have to keep the key order the encoder produced, "error" before "id" and "id" before "result", so existing clients and tests see no change. The header declarations change to match, with a note that the raw id is either as written or "null".

The edge cases worry me more than the main path. If the request has no id, the raw string must come back as "null" and not empty, or I would emit broken JSON. I need to confirm the helper fills that in, or default id before the call. Errors raised before or during parsing, such as overlong lines, unparsable input, a non-object, or a bad method, have no trustworthy id and use "null". Because the line is split on line feeds, the raw id cannot contain one. I should also check what the helper does with a duplicated "id" key, so that the echoed text and the parsed value agree.

Tests should pin down the following. A large integer id and a 1.0 id come back byte-identical. A request without an id gets "id":null. A deeply nested params or id is refused with a null id, and the next ordinary request still works. The error and result lines keep their exact current text otherwise.